Filtering a full-size photo (about 18 megapixels) is too slow. Every pixel currently goes through the complete hue, class and gray computation, even though the outcome depends only on the pixel's own color and the filter settings. I'd like the filter pass to be much faster for both 24-bit and 32-bit images. The output must stay identical down to the byte, including gray levels for colors that land exactly on a rounding half. The alpha byte must be left alone as it is today.

Right now applyFilter walks each row in memory order. For every pixel it builds a PackedColor, calls filteredColor with the settings, and writes the three channels back if the result differs. So each pixel pays for computeHue, classifyHue and grayLevel's chain of double operations. The step size comes from image->bytesPerPixel at runtime, which keeps the inner loop generic. Since a pixel's fate depends only on (r, g, b) and the settings, that work is repeated needlessly across millions of pixels.

My plan is to build the decision once per pass from the settings, as a GrayMask in color/filter_tables.h. Each pixel then asks the mask whether it turns gray and takes its gray level from tabledGray. The row loop becomes a template on the bytes per pixel, 4 or 3, so the stride is a compile-time constant. Only p[0..2] are written, so a fourth byte stays untouched as before. Writing gray whenever the mask says so, rather than only when the result differs, gives the same bytes. I am keeping filteredColor as the per-color reference.

The risk is drift between the tables and grayLevel. For colors whose weighted sum sits on a half, the result depends on kBlueWeight being one ulp above the double nearest 0.0722. I am moving the three weights into color_classes.h so the table code can probably reuse them rather than copy them. A test should compare the tabled path against filteredColor for all 2^24 colors under several settings, including the correction band, and check that alpha survives. A benchmark on a 5640 by 3172 image that cycles through every color in turn will track the speed.